The screenshot checks for the score screen only recognise a window of exactly the default width, and the check for a black left half always reads the default dimensions. A score screen in a resized window is therefore missed or misjudged. The close-button test also only sleeps and checks that the game is still running. It should show that the score screen stays up and still takes keys, with the sound key's notice drawn over the score.

Right now `ShowsScore` rejects any shot whose width is not `kW`. It then counts white pixels in a box starting at `kW / 2`, `kH / 2`. `LeftHalfIsBlack` walks `kH` rows and `kW / 2` columns whatever the shot's real size. Once a window is resized, the score text sits at the centre of the actual picture, so these constants point at the wrong place.

I want both functions to work from `shot.width` and `shot.height`. `ShowsScore` should refuse only shots smaller than 640×480, so the 280×80 scan box past the centre always stays inside the picture. It also keeps the existing check that the HUD colour is absent at (22, 10).

The close test needs to prove the score screen still handles input. Pressing M should bring up the notice in the top-right corner. That detector, `ShowsNotice`, currently lives privately in the sound test file. I'll move it into these shared helpers, declare it in the header, and delete the private copy. I'll also add `ShowsScoreAndNotice` so `WaitFor` can take a single predicate.

`ShowsNotice` still places its box from `kW`. That is fine for the default-size window the close test uses, but it probably needs a look before it is used on resized windows.

The close test should run under its own HOME, so that M's setting is kept in that folder. It should focus the window, send M, and wait for a screenshot showing both the score and the notice. Only then should it send the close request and expect exit code 0.